Several source files each define their own small class to close a Win32 handle, plus their own copy of the "last error, or a generic failure when the system reports none" helper. The copies disagree on what counts as an empty handle: some check for null, others for INVALID_HANDLE_VALUE. This makes the code harder to trust and easy to get wrong. The certificate import action should use one shared handle owner and one shared last-error helper, so every caller follows the same rules.

In this file, ImportCertificateFile opens the certificate with CreateFileW and wraps the result in a local ScopedFile. That class treats only INVALID_HANDLE_VALUE as empty, which fits CreateFileW's failure value. A local LastErrorCode returns GetLastError() and falls back to SETUP_E_FAILED when that is zero, so a failed call never reads as success. Other files keep their own ScopedHandle, FindHandle or ScopedToken. Some check for null and others for INVALID_HANDLE_VALUE, and the user-interface header has yet another ScopedHandle that checks for both. This drift is the real problem.

I will drop the local copies here and include shared platform headers for the handle owner and the error helper. Making a generic owner that knows both failure values seems better than keeping a file-specific wrapper that happens to be right for CreateFileW. The shared owner's valid() must reject INVALID_HANDLE_VALUE, or the early return after a failed open breaks. I still need to check that the shared LastErrorCode's return type converts cleanly to SetupResult. The default-constructible form, with Receive() for out-parameters, also covers the token code. Find handles close with FindClose, not CloseHandle, so they need a separate find-handle owner and must not be merged into the same type. The other files move to the shared types in the same step.

Tests should pin down a few things. Opening a missing or locked file returns the system error code. A zero last error maps to SETUP_E_FAILED. The shared owner closes a handle exactly once and treats both null and INVALID_HANDLE_VALUE as empty.